The French lexicon parser keeps its own copy of the shared "word TAB IPA" reading loop. That copy should go, so both parsers share one set of rules. French must keep its own rule, though: only A–Z count as capitals, so a word like "Été" is treated as written in lower case.

parse_french_lexicon repeats almost all of parse_word_ipa_lexicon. It skips empty lines, '#' lines and lines without a TAB. It trims both fields and keys each word with french_normalize_word. The first line of a key wins, unless a lower-case spelling later replaces an earlier one that was not lower case. The one real difference is the lower-case test. French uses ascii_lower(word) == word. The shared parser uses written_in_lower_case, which, by its header comment, treats every Latin-1 letter as having case. So I can't just call the shared parser: with "Été" then "été", the later line would replace the earlier one, and French wants the first to win.

I'll add an optional is_lower function pointer to parse_word_ipa_lexicon, defaulting to null. Null keeps written_in_lower_case, so existing callers behave as before. French then passes a lambda with no captures that does the ASCII check. Its keys come from french_normalize_word, which already has the right signature.

Two things still need a look. The old French code cleared the lexicon before filling it, and I need to confirm the shared function does the same. I also need to confirm FrenchLexicon is the same unordered_map<string,string> type. Tests should check both rules. "Été" followed by "été" should keep the first entry. "Paris" followed by "paris" should take the lower-case one. Callers that don't pass a predicate should be unaffected.